When a database file was last written with an earlier text comparison but has no index that needs rebuilding, opening it still waits out the full busy timeout if another connection is writing. When that wait ends in failure, it also logs a warning that the indexes could not be brought up to date. Only the version needs noting in this case, so it is not worth waiting for. Opening should not stall here, and the warning should only appear when there were indexes to rebuild.

Today bringIndexesToCollationVersion returns early when userVersion already equals kTextCollationVersion. Otherwise it runs BEGIN IMMEDIATE, which waits on the connection's busy timeout if another connection holds the write lock. If that fails, it warns that the indexes could not be brought to the current text comparison. That is fine when indexes need rebuilding. But when versionedIndexes(handle) is empty, the only work left is noting the version, and a later opening can do that just as well. So I check for indexes first. With none, I set sqlite3_busy_timeout to 0 for the BEGIN so it fails at once if the file is busy, and I skip the warning. Nothing here knows the timeout the connection was opened with, so the caller passes it in as busyTimeoutMs and I restore it right after the BEGIN. Restoring on the path where an index is rebuilt too means the header can simply state that the timeout is busyTimeoutMs on return. EmbeddedConnection::openConnection passes commandTimeoutSeconds * 1000.

The re-read of userVersion after BEGIN stays, since another opener may have finished the work while this one waited. A test should hold a write on the file from another connection while an index-free, earlier-version file is opened. The open should return promptly and log no warning. The test helper writing with the earlier comparison should wrap its statements in one transaction. The message catcher should keep only warnings and critical messages, so fatal ones are not counted.